The MDF-e fiscal web service is missing from the module's contract units, so its SOAP interface never gets registered and clients cannot call it. It should register alongside NF-e, ahead of the MDE partner unit, and be freed at unload like the others.

Right now the kUnits table lists the fiscal NF-e unit through contractUnit<fiscal::WSNFe>(), followed by a comment saying WSCTe and WSMDFe will register there once they are built. The MDF-e service now appears to be ready, so it should go into the table. I'll include services/fiscal/ws_mdfe.h and add contractUnit<fiscal::WSMDFe>() right after the NF-e entry. I'll keep a comment there for WSCTe, which still isn't built. I'm using the same contractUnit template as the other interface units rather than a hand-written init/finalize pair like the cargo one, so registration and unload stay uniform.

Position matters because registration follows the order of kUnits. The contract test checks the full interface order and needs "IMDFe" inserted between "INFe" and "ISDM". I'll also check that indexes used elsewhere in the test still hold. interfaceAt(1) is unaffected. The WSTransacional lookup uses indexOf, so it adapts to the shift.